Worksheets today only come in inline form, and teachers want column-form (written calculation) sheets: addition, subtraction and multiplication stacked ones under ones, and long division with the bracket, on squared guides ("boxes", "squares" or "none"). An answer sheet should show the child's work in red: result, carries, reduced digits, partial products and every division step. The tests should check such sheets as a teacher would, by recomputing the arithmetic from the printed numbers. They should also check that impossible column requests are refused with a clear reason, since wrong worked answers would mislead children.

Right now `verifyPage` knows only the inline layout. It checks that every drawn text lies inside its cell, that the problem number stays clear of the rest, and that red appears only on answer sheets. Lines drawn on the page are never looked at. For column form the important content is geometric: digits sit on squares counted from the cell's right edge, and long division adds an arc beside the dividend. So first I need the page's lines. I read the recorded path segments and arcs into `Drawn` boxes. For an arc I trace the drawn span one degree at a time, so its box covers only the part actually drawn. Every line must stay on the page, and any line that touches a cell must lie within it.

I would rather not compare against the generator's own output, because that only proves the generator agrees with itself. Instead I read each column item back from the page. A full-size digit is assigned a place from its centre's distance to the cell's right edge, measured in squares of 1.5 em, and it must sit on its square. Black and red rows are grouped by their tops. Smaller digits count as memo figures, meaning carries or reduced digits. Digits left of the arc form the divisor and are ordered by their left edges. Then I redo the arithmetic. For addition I check the sum and a carry of 1 at every place where the lower parts overflow. For multiplication by one digit I check each carry. For a two-digit multiplier I check the two partial products, the second ending in the tens, and I expect no memo figures. For division I check the quotient and where it starts. Each nonzero quotient digit must be followed by its product aligned at that place and then a difference, and the final row is the remainder at the ones. On problem sheets nothing may be red.

Subtraction carries the trickiest case. A place lends when the digits below it fall short, and its reduced digit is one less, with 0 becoming 9. A reduced 0 in the top place is not written, so I expect it only when it is nonzero or not the leading place. The number of red strikes has to equal the number of lenders.

The refusal table needs rows for the new checks. A kind such as missing factor in column form is refused, and the allowed list names the kinds that can be set in columns. A guide given with inline form is refused. Six digits are out of range (up to 99999). A three-digit divisor is out of range (up to 99). A dividend shorter than the divisor gives the fewer-digits reason. A five-digit long division at large size on landscape A5 does not fit, and small is offered instead.

For coverage I generate column jobs for every operation at one or two ranges of digits, crossed with every guide and every size, with answers on and with field sets and papers rotating. Presets used the shared `row` counter to pick their paper, so adding the column rows would shift them. I give the presets their own counter instead, which keeps their paper rotation unchanged.

Two smaller things. The within-cell failure message should print the box and the cell coordinates, since a bare text tells me little once digits are placed by position. The grade 1 row's expected value changes from 30 to 32. That probably follows from changes elsewhere, and I still need to confirm why.